The batch-lookup sources carry formatting that doesn't match the project's house style. Trailing comments are padded into columns, and continuation lines and initializer lists are hand-aligned. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stop carrying whitespace noise.

In this header, the member block of the batch window class pads trailing comments with extra spaces so they line up in a column. That affects m_caminho, m_lida, m_lote and m_sequencia. The other batch files do the same kind of manual alignment: ternaries, wrapped parameter lists, constructor initializers on one line, and a stray include order. Every new member or rename breaks the column and produces whitespace-only churn in unrelated lines. So I want a single space before each trailing comment, and the other files reformatted in the same pass. Initializers go one per line with leading commas, and continuations are indented rather than aligned. QPushButton sorts before QRegularExpression.

Only whitespace and include order move. Member names, types, defaults such as the false and 0 initializers, and the comment texts stay exactly as they are. No test can observe this. The check is simply that the build still compiles and the existing tests pass unchanged. Running the formatter again afterward should be a no-op.